The follow search request keeps its issue range as the raw text of the two issue boxes. That forces the search to parse text and report "not a number" errors. Callers such as the benchmark already hold numeric issues. The range should be carried as issue numbers, and validation should catch a range that ends before it starts.

This file is a timing driver. For each round it builds a SearchRequest from the history view, sets the start to the first row's issue plus 1 for 上期 or plus 3 for 前N期, and sets the end to the last row's issue. Right now it turns both numbers into strings with QString::number, only for the search to parse them back. Once SearchRequest holds startIssue and endIssue as qint64 (both default 0), I can assign the integers directly. This is also the reason for the change: building text only to re-parse it means validation has to handle a non-numeric issue, which is really a concern of the UI boxes.

The form code that reads Text3(0) and Text3(1) probably has to parse those boxes now before it fills in the request. That still needs a look, and so does how a default of 0 is treated as "no bound". With no text to parse, validation should report a range that ends before it starts. The follow-search tests switch to numeric ranges, and the bad-input row becomes a start beyond the end. That row should leave the history untouched.